A measurement table keeps texts typed at directions and angles that the current steps no longer show. Saving writes only the visible grid, so those texts are silently dropped. The recovery entry also leaves them out, so they are lost after a crash. Saving should warn before it leaves them out and name the steps that would show them again. Recovery should bring them back.

Right now writeTable goes straight from its earlier checks to comparing the file on disk and writing. It never checks whether the table holds texts the current steps hide. The file format holds one grid, so those texts simply vanish. writeRecovery passes only document_.content() and the path to recovery_.save, and offerRecovery restores only the table. After a crash, the hidden texts are gone too. Before the disk comparison, I'll ask document_.table().hiddenTexts(). If it is non-empty, I'll ask the user through dialogs_.askLeaveOutHidden with the count and the step pairs from stepsShowing, formatted as "h° × v°". Declining returns false, so nothing is written.

I'm not extending the table file format. The recovery store is private, so it can carry the hidden texts alongside the CSV. I'll pass them to save and put them back with restoreHiddenTexts after replaceTable. Order matters there, because restoring checks the steps and should skip any place the restored steps show. stepsShowing may return fewer pairs than needed if some text fits no step pair, so the list can be short or empty. Tests should check three things: save asks only when hidden texts exist, declining leaves the file untouched, and recovery round-trips the hidden texts.